The menu-walk end-to-end test cannot exercise the queue's "Unarchive" item. The only queue view it walks shows unarchived jobs, so that item sits in the table as disabled with an excuse. This leaves a real user action unverified. The walk should set up a second queue view filtered to archived jobs, as a saved layout might, so that a job archived in the first view can be unarchived in the second. Selection effects must then name which view changed. The walk must also show which view an item acted on, because two views of one kind are now in play.

Today the walk picks its target through viewFor, which returns the first visible JobView, HostView or LogView with rows. In the queue, that is the normal view. Archived jobs never show there, so "queue: Unarchive" is disabled on every row. The table records it as disabled with an explanation rather than as a real effect. The fix that fits the farm setup is to make prepareFarm create a second queue view with console->createView(WorkspaceItem::QueueView). I find the new holder by comparing findChildren<JobViewHolder*> before and after the call. Then I restore a state whose "statusFilter" is jobsProxyModel::ArchivedBit, which is how a saved view filtered to archived jobs comes back. If no new holder appears, prepareFarm fails with an error rather than walking a farm that cannot show unarchiving.

With two queue views, one view per kind is not enough. "Archive" acts in the first view and removes the row there. "Unarchive" is disabled on every row of that view, so the walk must go on to the next view of the same kind. I replace viewFor with viewsFor, which returns every shown view with rows, in findChildren order, which should be creation order. outcomeOf then loops over views and rows and stops at the first row that gives effects or errors. The row description gains the dock title, so discovery output tells which view acted. The context-menu path listing in steps() still uses the first view only, through value(0). The paths are the same for both queue views, so one listing is enough.

Selections are currently keyed "queue", "nodes" or "logs". With two queue views, two entries would share one key and one would hide the other. I key them instead by the title of the dock holding the view, using a small dockTitle helper. panelsState already walks up parents to a QDockWidget for the same purpose, so it can use the helper too. The table's selection expectations change to "Queue view", "Instances view" and "Logs view". The log context menu's "Select job in view" submenu gains a "Queue view (4)" entry, and that needs its own row, since every action needs a row.

The extra view takes the numbering slot 4. Every view created later from the menu bar or toolbar shifts up by one: menu bar creations become 5 to 8 and toolbar creations become 9 to 12. The submission panels named in the logs row change to (12) and (8). In the "Open chunk's log" row, the critical box and the chunks window are listed in the other order, probably because the effects are reported in a sorted or different order. I will set that from a discovery run rather than by guesswork.

Discovery output can be cut short by Qt's warning limit once the walk prints many rows. The header comment should say to run with -maxwarnings 0, and it should mention the second queue view as part of the farm.

What the test should pin down is that Unarchive in the archived view sends JobUnarchive for the archived job and drops it from that view (rows:-1). It should also check that selection effects name the right dock, and that the shifted window IDs still match.